The order-list model source and its related test and demo-data files do not follow the project's formatting conventions. Several lines run well past the column limit, and the role-name table is packed into aligned columns. Struct braces also sit on the declaration line. The wanted outcome is that these files match the project's formatter style and nothing in their behaviour changes, so that future diffs stay small and readable and formatting checks pass.

In OrderListModel::data, the guard that combines index.isValid() with checkIndex(IndexIsValid | ParentIsInvalid) sits on one long line. So does the expression that builds the thumbnail URL from "image://rq/" and the percent-encoded path. roleNames() returns its nine role pairs packed two per line and column-aligned. That layout looks like an older formatter setting, probably a column limit larger than the project now uses. The companion test and demo-data files have the same problems, and their struct opening braces sit on the same line as the declaration.

I want to make this a pure reformat: wrap the long expressions at a binary operator, and put each role-name pair on its own line so that adding a role later touches a single line. Tuning the formatter to accept the existing layout would not help, because it leaves the files inconsistent with the rest of the code. Hand-editing only the worst lines is also a poor choice, because the next run of the formatter would rewrite them again. Running the formatter over all the affected files together keeps everything consistent. That includes the fixtures, the customer and item tables, and the long EXPECT_EQ calls.

Behaviour must not change. The role set, the ordering of the checks, and the path handling stay exactly as they are, including stripping a leading '/' and keeping '/' unencoded. The existing tests already pin this down. One checks that the thumbnail resolves to "image://rq/customerImage/C100.png", one iterates over the role names, and the model-tester case covers data(). They only need to keep passing. No new test is required.